The spectrum option that computes peaks only at the recording's samples (`--solo-campioni` on the command line) is not kept in a session file. Reopening a saved session silently drops it and can give different spectra. The choice should be saved and restored like the other spectrum settings.

The session's fields are written and read by walking `per_ogni_campo` in a fixed order. The spectrum part goes smorzamenti, periodo_massimo, norma, sito_da_coordinate and the site values. `solo_campioni` is not among them, so it never reaches the file. I am registering it right after periodo_massimo with `ogni_valore{}`, since any boolean is acceptable. That keeps it beside the other computation choices. `richiesta_di` and `sessione_di` also have to carry the flag between the session and the command-line request, or a session started from `--sessione` would lose it.

In this test file, the `lezione()` fixture should set `solo_campioni` to true. It defaults to false, so only the non-default value proves a round trip. The truncated-file test lists the first four unread fields, then "e altri N". With the new field in that position, the message now names spettro.solo_campioni in place of spettro.norma and reports 11 others instead of 10. The test should pin down that exact text.